The fast decode loop in InflateCodes has a special path after a short-distance match: it prefetches and looks up the next symbol before doing the copy, then jumps back into the middle of the loop. This makes control flow hard to follow. Please return to a plain copy-then-continue flow that decodes identically.

When distance <= wp, the current code saves dst and advances wp. It then recomputes its own copy of the fast-path entry condition (avail >= kFastPathInput and wp <= kFastPathWindowLimit). If that holds, it runs REFILL_WORD and the first table lookup into t. Only then does it call CopyGap, and it jumps to the fast_symbol label, in the middle of the loop body. Any condition or bookkeeping the loop top adds later has to be mirrored in this second place, or it is silently skipped on the jump. The fast_symbol label exists only for this goto. It is also unclear that starting the lookup before the copy buys anything here.

I will call CopyGap(Window + wp, Window + wp - distance, distance, length) right away, add length to wp, and continue. The loop's own entry check then decides whether the next symbol takes the fast path. The fast_symbol label goes away. Output must stay byte-identical. Tests should cover runs of back-to-back matches, overlapping copies where distance < length, and streams where avail or wp sit right at the fast-path limits, compared against a reference decoder.